When the system theme changes, every open window is told about it, and each notice can make the theme manager reload its settings and announce an update again. With several windows open, one system change causes a burst of repeated updates. Notices arriving in quick succession should update the settings at most once per second.

As I understand the current path, each form reacts to a QEvent::ThemeChange by asking the theme manager to refresh its settings, probably with no check on how recently that last happened. The system sends that event to every top-level window, so N open forms likely produce N refreshes and N SettingsUpdated signals for one change. Each of those makes every component repaint.

The throttle belongs in the theme manager, not in the forms. A form cannot know that a sibling has already handled the same notice, but the manager can compare the current time with the time of its last update and skip the work if under a second has passed. I will keep that time in UTC, and the first notice after a quiet period must still go through. The test shows two forms, sets the manager's last update to two seconds ago so the throttle does not block the first notice, sends one ThemeChange to each form, and checks that SettingsUpdated fires exactly once.